The ticket saving and reading routines currently pick up the database connection from the application context by themselves. This makes it impossible to say which connection a batch is added, deleted, listed or counted on. Callers should name that connection explicitly, so the routines can run against any connection they are handed. This helper program, which holds the write lock and adds a batch, has to keep working once that is the case.

This helper takes the database's write lock, prints "locked", and holds the lock until a line arrives on its standard input. It also adds a batch by calling addBatch(r, 5, callback), where the callback sleeps for `pause` milliseconds whenever pause is set. Today addBatch reaches into app().MainConnection on its own. Now that the batch routines (addBatch, deleteBatch, batchListSQL, readBatchTotals, readCount) take the connection as their first argument, this call has to pass *app().MainConnection. Everything else stays as it is: the same record, the count of 5, and the pausing callback.

I'm keeping the helper on the main connection instead of opening a second one. Its job is to contend on that connection's lock, so a separate connection would change what it exercises. While I'm here I'll also move the base/appcontext.h include so it sorts first, to match the include order in the other files. Any test that drives this helper should still see it print "locked", hold the lock until input arrives, and still save the batch.